On Windows the report engine's print dialog cannot be shown, because the build no longer has FLTK. Only a cashier script can answer it there. Cashiers on Windows need a real print dialog where they choose the printer, copies and page range. It should be the system's own print dialog, while Linux keeps its FLTK window.

Right now the print dialog header describes its view as FLTK only. run_print_dialog either answers from the cashier script or opens a modal window. Other dialogs, card type and settlement, are moving to Linux FLTK plus Windows Win32, and the Windows display setup is dropping its FLTK font code. So the print dialog also needs a per-platform view. I declare one platform entry point, show_print_window, which takes the PrintDialogLogic. Linux implements it with the FLTK window and Windows with the system print dialog. run_print_dialog keeps its script-or-window logic and calls that entry point, so the dispatch is written once and not behind #ifdefs.

Edge cases: if the system dialog is closed or cancelled, the request must be Cancelled. If there is no usable display, std::runtime_error is thrown, as documented. The Windows implementation has to map the chosen printer, copies and page range back into the logic. Those values then go to the new print_report in the rendering code. Tests should show that a cancelled dialog prints nothing and that a script still takes precedence over the window.